The rule for writing out a constant load (addiu, ori, lui alone, or lui then ori) is spelled out three times: in Listing::li, in a shared test helper, and again in the shift tests. The copies can drift apart. The expected text should come from one place that tests and the listing both use.

Today Listing::li picks the instruction form inline and emits each line through line(). A shared test header carries an inline constant_load_text, and the shift test defines its own hex_text and constant_load_text. The two test copies write the bounds alike, and li writes them slightly differently. The test copies spell a negative immediate as "-" plus hex_text of its negation, while li uses signed_text, which I still need to check gives the same spelling. I'm moving the rule into one function that returns the lines, declared in the listing header next to hex_text and lui_ori_value. Listing::li becomes a loop over its result. That is simpler than keeping the tests' copies and merely cross-checking them against li.

Both test copies go away. The shift test now takes constant_load_text and hex_text from the test namespace and includes the case-listing header. Any other user of the old inline helper probably needs the new header. Tests should pin the boundaries: -0x8000 and 0x7FFF as addiu, 0x8000 and 0xFFFF as ori, 0x10000 as lui alone, 0x12345678 as lui then ori, and 0xFFFF8000 as addiu. They should also check that lui_ori_value holds exactly when two lines come back.